The process object can report its product version and change-list number, but it cannot say where the running executable lives. Code that needs the executable's own file, or the folder it sits in, has no way to ask the process. That makes locating resources beside the binary awkward.

Today VProcess exposes version details and activity tokens, but nothing about its own location. The platform layer probably already offers plat::GetExecutablePath and plat::GetExecutableFolder, returning UTF-8 std::string, so I want to wrap those rather than query the OS again. I add a small helper in an anonymous namespace that turns the UTF-8 bytes into a VString and then into a VFilePath with FPS_POSIX. The folder variant appends "/" before conversion, most likely so the path is read as a folder and not a file. RetainExecutableFile returns a new VFile that the caller must release, as the header comment says.

The header needs the VFilePath include and a forward declaration of VFile. A product system folder accessor is left as a LATER note. Tests should check that the folder path is the file path's parent, that non-ASCII paths survive the UTF-8 conversion, and that the retained file points at the executable.